Two expressions in this font-building test helper are wrapped in a way that does not match what the project's formatter produces at the current line width: the table count in movedBy and the "ttcf" header in fontCollection. They should be laid out the way the formatter would lay them out, so format checks and later diffs stay clean. Behaviour must not change.

movedBy reads the table count as a big-endian 16-bit value from bytes 4 and 5, or uses 0 when the font is shorter than 6 bytes. It then shifts each directory entry's offset field. fontCollection builds the header from "ttcf", the version and the count (layout.count, or the real count when that is absent), followed by the offsets. Both are correct. Only their wrapping is wrong: the ternary is broken after `=` instead of before `?`, and the header concatenation is split mid-expression when it fits on one continuation line. The other files in this set use a line width of about 100 columns, so this layout is probably what the formatter produces at that width.

I will rewrap the two expressions and leave the logic alone. The one thing to check is precedence. The conditional operator binds more loosely than `|` and `<<`, so the new layout does not change how the table count is parsed. No new test is needed. The existing collection and offset tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.